Wherever the code walks one of the static description tables (the status bar panels, the toolbar buttons, the menu table), the per-row variable is called `spec`. It repeats the suffix of the row types (`StatusPanelSpec`, `ToolbarButtonSpec`, `MenuItemSpec`) and does not say that the value is one row taken from a table. I want these loop and lookup variables to share one name across the code that reads the tables, including the tests, so the table-driven code is easy to scan. Nothing the user sees should change.

In this file, the `StatusPanels` constructor and `refresh()` each loop over `kStatusPanels` with a variable named `spec`. The constructor uses it to build each `QLabel`: object name from `position`, the "key" property, text, tooltip, minimum width for position 1, and stretch for position 2. `refresh()` uses `position` to find the label and switches on `kind` to fill in the date, the time or a lock-key state. The same `spec` name appears in the toolbar setup and the lookups in `frmMain`, in `MenuTree`, and in the menu test. The logic is fine. The name is the only thing that bothers me: it echoes the type suffix and hides the fact that the value is a table row.

I'm using `entry` because it reads as "one row of the table" and works the same way for a loop reference (`const StatusPanelSpec& entry`) and for a pointer returned by a finder (`findStatusPanel`, `findToolbarButton`). Renaming the types instead would touch the table definitions and every declaration, which is far more change than this needs. The rename is purely lexical. Every field access (`position`, `key`, `text`, `tooltip`, `kind`) stays exactly the same, and so do the guards on null `key`, `text` and `tooltip`.

The same rename has to go into `frmMain::buildToolBar`, `SetNoDocumentMenus`, `tbToolBar_ButtonClick` and `sbStatusBar_PanelClick`, into the `MenuTree` constructor, and into the menu test, so the name is the same everywhere. I need to check that `entry` doesn't shadow or collide with another name in any of these scopes. No new test is needed. The existing menu test should pass unchanged, since it checks captions, shortcuts, checked, visible and enabled state against the table and nothing it reads depends on the variable name.